Reading act lines ties each query column to a hand-typed string passed to columnIndex ("KodAR", "Count", "PayInPrice", "NameEI" and so on), and turns money columns into Money by hand through real(). A misspelt or renamed column only shows up at run time. The same string-and-conversion pattern repeats across the execution and estimate code. Columns should be named once, so the compiler catches typos, and money should be read the same way everywhere.

Today actLines prepares a join of aktrab with smetrab, rab, edizm and nds. It finds each column with st.columnIndex and a literal name. Each money field is built as Money::fromReal(st.real(...)). Nothing ties those literals to the schema, so a misspelt name probably only surfaces as a failed lookup when the statement runs. The same two habits recur in ActRemainders and CalcAkt, and the estimate reader picks its columns by position, so I want one fix applied to all of them.

I'll resolve every index through st.column with named constants from core/db/Columns.h. Each constant carries its table: col::aktrab for KodAR, KodSR, Count, PayInPrice and Pay, col::rab::NameRAB, col::edizm::NameEI and col::nds::ValueNDS. The compiler then rejects a misspelt column. The money fields go through st.money, so the real-to-Money step lives in one place. I keep the column lookups and the bindAll(where.params) call in the order they have now, and I don't touch the SQL text. The constants must match the selected names exactly, "Count" included, since it is quoted in SQL. Where a joined table repeats a name, as R.Pay does against S.Pay in the estimate reader, that query needs an alias and a matching local name, because a plain constant would be ambiguous there.

A test should load an act with several lines and check kodAR, kodSR, count, payInPrice, pay, nameRAB, nameEI and valueNDS against stored values. The money amounts must come out the same as fromReal gave, so rounding needs checking, and a NULL from the left joins on rab, edizm or nds must still read as before.